Two lines in the file-way write path are longer than the project's line limit and fail the format check. Also, the comments on `Startziel` describe the write's bytes as "already" there when the page calls. That reads as if the whole payload were complete before the answering worker starts. It is not: the bytes are taken as the page calls, and the worker moves them into the temporary file as fast as they arrive. The `quelle` handed in is a sealed snapshot. The code should pass formatting and the comments should describe this accurately. Behaviour stays unchanged.

In `abzug_schreiben`, the guard that rejects the source descriptor is one long condition. It checks that the file is regular, that `F_GET_SEALS` succeeds and includes `F_SEAL_SHRINK`, and that `st_size` is at least `laenge`, and it returns `EBADF` otherwise. In `Startziel::erledigen`, the ternary that calls `abzug_schreiben` when both `quelle_` and `fortschritt_` are set, and otherwise yields `EBADF`, also sits on one overlong line. I only re-wrap these two spots the way the formatter would. The condition keeps its order and its short-circuiting, so the result must stay exactly the same, including the `< laenge` comparison and the `laenge == 0` early return after it.

The comment above `Startziel` says a write "has its bytes already". That is misleading, because `abzug_schreiben` reads from `quelle` while watching a `fortschritt` descriptor and uses a `STILLE_S` timeout. So the data is streamed while the page is still producing it, not copied after it is complete. I rephrase the comment to say the bytes are taken when the page calls and moved into the temporary file as fast as they are taken. On the constructor I add that `quelle` is a snapshot, which matches the seal check requiring `F_SEAL_SHRINK`. I am not touching the logic itself, such as moving the seal check into the constructor. That would be a behavioural change and goes beyond tidying.

Nothing else should need to change. A formatter run over the project probably flags no other lines in this file, but I should confirm that. No new test is needed, since behaviour is identical. The existing tests for the write path, covering an unsealed or too-short source returning `EBADF` and a zero-length write returning 0, should pass unchanged, and the format check should now pass.